The skin loads every page's pictures at start-up and again on every page change, and each load fully decodes the JPEG. Only one page shows at a time, so most of that decoding is wasted. Loading a JPEG picture should still size the control and reject files that are missing or have bad headers. The full pixel decode should wait until the picture is actually needed, which cuts start-up and page-change cost.

Today the JPEG decoder only has DecodeJpeg. It runs libjpeg all the way through the rows into a Picture. Image::LoadPicture goes through PictureCache::Get, which probably ends in that full decode, so every image on every page pays for its pixels up front. What I need in this file is a header-only path. It creates the decompressor the same way DecodeJpeg does, with the same OnError and OnMessage hooks. It sets up the memory source, calls jpeg_read_header and applies the same PictureSizeAllowed limit, so an oversized picture is still rejected at load time. Then it destroys the decompressor and returns width and height. The setjmp lives in a small helper, like DecodeRows, so nothing with a destructor sits between the jump and the return. Errors come out as PictureError carrying "JPEG error: " and the libjpeg message, and the short-input check matches DecodeJpeg's.

The rest follows from that. There is a file-level probe, a PictureCache::Probe, and Image decodes lazily in picture(). A file whose headers are fine but whose scan data is damaged now loads without error and shows nothing, and that failure is logged instead. Tests should check three things. Probe gives the same size as a full decode. A truncated or oversized header throws. A corrupt-body JPEG probes fine but fails the full decode.